The add-to-librarian dialog tests are fragile when something goes wrong. They keep plain pointers to dialogs that may delete themselves once closed, so a later check can touch a freed widget and crash the whole test run instead of failing one test. They also raise the shared GONOT flag by hand and lower it a few lines later, so anything that leaves that block early leaves the flag stuck and spoils every test after it. The tests should fail cleanly and leave no shared state behind, the same way the other window tests are being tightened.

Right now each test in the AddToWin suite takes what AddToWin::AddToLib or AddToWin::AddToSnap returns and keeps it as a raw AddToWin*, both in the fixture's open() helper and in the test bodies. The tests then click OK, Cancel or Return and keep calling w->Block(), w->isVisible() or the push-button accessors afterwards. If the dialog is set to delete itself on close, which is probably the case for a window like this, those later calls read freed memory. That gives a crash or odd behaviour, not a readable gtest failure.

The second weak spot is the test that types a name while a stray GONOT is up. It sets A_____A.GONOT to true, sends some key clicks and a Return, then sets it back to false by hand. The lowering step runs only if control reaches it. Once GONOT is left true, later tests in the same process see a writer holding the flag, and their failures point in the wrong direction.

For the pointers I am switching to QPointer<AddToWin>. It tracks QObject destruction and becomes null when the widget goes, so a check on a deleted dialog turns into a null pointer I can assert against, not silent use of freed memory. It also converts implicitly to AddToWin*, so w->..., QTest::mouseClick on the dialog's children and the helper's AddToWin* return type all keep working with no other change to the test bodies. I am not changing open() to return a QPointer. The helper only processes pending events before it returns, and callers wrap the result again, which is what matters. Holding a QPointer inside open() is mostly for consistency. A smart owner such as unique_ptr would be wrong here, because Qt and the dialog own its lifetime, not the test.

For GONOT I want a small scoped guard in the model core headers. It raises the flag when built and lowers it when it leaves scope, and I wrap the typing and the Return in a braced block around it. The same pattern fits the other tests that poke GONOT by hand: the filter-panel mark test, the offspring drag test and the expert view lists. So those get the same guard, and the small-windows and expert-view tests get the same QPointer treatment. One thing to check is whether the guard should restore the previous value rather than force false. If any test nests it inside code that already holds GONOT, restoring is the right behaviour, and it costs nothing.

Edge cases: the QPointer only helps if later accesses actually go through it. Where a test expects the dialog to be gone, the honest check is that the pointer is null, not that isVisible is false on a dead object. In the Escape-and-Cancel test, Escape must leave the dialog visible, and that check still runs through the live pointer. What follows the Cancel click needs a look so that it does not dereference a nulled pointer. ASSERT_* inside the guarded block would return early, and the guard covers exactly that case.

What the tests should pin down stays the same in substance. OK files a renamed copy and shows its category. The chosen category and typed name go only to the new record, the euro sign is refused, and a stray GONOT does not drop typed text. Escape and Cancel file nothing. A snapshot keeps its label. On top of that, GONOT must be false once each test ends, and no test may touch a deleted dialog.